The code that creates a symbolic link under Wine and the code that removes a folder link each carry their own copy of the process-launch sequence. That sequence starts a Unix program such as ln or rm by its Unix path, closes the returned handles, and reports failure when the launch fails. The two copies have to be kept in step by hand, and any further Unix helper would need a third. I want this sequence written once, with both callers keeping exactly the behaviour they have now: the same commands, the same polling for the result, and the same return values.

Today makeSymbolicLink and removeFolderLink each build a command line, fill in a STARTUPINFOW and a PROCESS_INFORMATION, and call CreateProcessW with a null application name. They return false if the launch fails and otherwise close both the thread and process handles. After that, each polls the filesystem through linkExists. makeSymbolicLink waits until the link appears and removeFolderLink waits until it is gone, each for up to 50 rounds of 20 ms. The comment in makeSymbolicLink explains the reason: under Wine a Unix program's handle cannot be waited on, so the only way to learn the outcome is to look for the effect.

I plan to move the launch into a small helper in an anonymous namespace, startUnixCommand. It takes the command line by value, because CreateProcessW needs a writable buffer and callers can then pass a temporary built by string concatenation. It returns false when CreateProcessW fails and true once both handles are closed. The explanatory comment moves onto the helper, since it describes the launch and not the link. The helper must be defined before makeSymbolicLink; placing it right after the existing anonymous namespace that holds linkExists does that.

I considered a more complete helper that also does the polling, taking a predicate and a wanted state. I am not doing that. The two polls wait for opposite conditions, and each caller's final return value comes directly from its last linkExists check. Folding that in would hide the condition the caller actually cares about and add little. The launch is the part that is truly identical, so that is what gets shared.

Behaviour should not change at all. The command strings stay the same, removeFolderLink's early return when unixLink is empty still runs before any launch, and both handles are still closed on success. A check should confirm that under Wine a link is still created and then removed, and that both functions still return false when the launch fails. Any other place in the project that starts Unix programs the same way is probably worth a look, to see whether it should use the helper too.